Whether the maze archive's file is present is decided in two places, each with its own inline probe that opens the file through MFileMMIO with the same arguments. The launcher's folder search and the damaged-archive check on load should both rely on one shared answer, so they cannot drift apart about what "present" means.

Today this file has a private IsPresent in its anonymous namespace. It opens an MFileMMIO probe at the FileSpec with arguments 9 and 0 and treats a return of 0 as present. OpenArchiveFrom uses it after a CFileException. When nothing is there it returns kNotHere; otherwise it reports the archive as damaged and returns Result::kArchiveRejected. The MazeBook Open loop in another file repeats the probe inline with MFileMMIO().Open(where, 9, 0) != 0 to skip folders. For that it has to include MFileMMIO.h itself. The two checks are the same thing written twice.

I will move the probe onto AAppRollavex as a public static IsArchivePresent, declared next to ArchiveFolders and AskForArchiveFolder. That is where callers already go for archive lookup. I could instead move the anonymous helper into a shared header, but a static on the app class keeps all archive knowledge together and lets the other file drop its MFileMMIO include. The definition goes outside the anonymous namespace, and OpenArchiveFrom calls it. Behaviour must not change: same arguments, same "== 0 means present" test, and a file that is present but unreadable still counts as present. A test should pin down that a missing archive yields kNotHere and gets skipped in the folder loop, while a present but corrupt one is reported as damaged.